Several sources, this Windows file-system test among them, do not match the project's clang-format style. Some lines run past the column limit, and the include order is not what the formatter produces, so running the formatter rewrites these files. That buries real edits under whitespace noise and would probably trip any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes. Headers that must stay in a fixed order, such as windows.h ahead of aclapi.h and sddl.h, have to keep compiling.

Right now this test starts with windows.h in its own block, then a blank line, then gtest. Several statements run well past the formatter's column limit. These include the two ASSERT_TRUE calls around CreateDirectoryW with their ERROR_ALREADY_EXISTS fallback, the CreateFileW call in StartUpBuildsTheConnectionStringFromTheWholePath, and the EXPECT_NE on CompareFileTime with its streamed message. The code itself is correct. It just does not match the formatter's output, and the same is true in the other test, the sqlite helpers and the Win32 control code.

These lines were probably written to a wider limit than the one the formatter now enforces. The include block also differs from how the formatter groups and sorts includes. Fixing it by hand would drift again, and raising the limit in the config would hide the problem rather than settle the style. So I will take the formatter's output as the answer. That means wrapping arguments where it breaks them, putting the `||` operand and the `<<` message on continuation lines, and accepting its include order.

The include order needs care because it is the one place where formatting could change meaning. In this file, putting gtest before windows.h is probably harmless, because gtest does not rely on types from windows.h. In the file-access test it is different: aclapi.h and sddl.h use types from windows.h. There I will fence the three headers with clang-format off and on, plus a comment saying why, instead of letting them be sorted. I should check for any other windows.h-dependent headers in the project that sorting could reorder in the same way.

A few smaller things need checking too. Trailing comments, such as the one after the `#ifdef _WIN32` in the file test, get re-aligned by the formatter, and I will take that as it comes. One-line if/else chains, as in MakeCellEdits, get split onto their own lines. The Chinese identifiers and wide literals, such as 文件名 and 程序状态, must come through byte-for-byte, so the files have to stay UTF-8. I also need to confirm that the wrapped lines mean exactly what the old ones did: the same arguments in the same order, and conditions whose grouping is unchanged.

No test changes in substance. The Windows tests, including the long Chinese path past MAX_PATH and the save that updates the workbook's last-write time, should pass exactly as before. The non-Windows builds should compile as they do now. The real check is that running the formatter over these files afterwards leaves them untouched.